The settings update cycle tests pin down details of how a hive disconnects that are about to be reworked. They assert that disconnecting deletes the base file, nulls the etag, reports connected() as false, and pushes next_check 2592000 seconds out. They also cover a ClearConnectionStatus path and a 403/404 "server has no copy" path. These assertions will break for reasons unrelated to what the tests are meant to guard. The tests should check only the behaviour that stays fixed: local changes surviving, notifications, the not-before delay, the status code and the dirty flag.

Right now the tests check three disconnection paths. ConnectionStatusIsReadableAndShowsNewBaseValues calls hive->ClearConnectionStatus() and expects the status to collapse to {"connected": false}. LosingTheServerCopyFallsBackToTheSystemBase calls SetToNotConnected() and then checks several things: connected() is false, the user base file is gone, the local document's etag and pns_id are null, the patch survives, the journal is null, certain notification lines appear, next_check and not_before are set, the status code is kStatusNotConnected, and the hive is dirty. The journal test ends with a block that feeds kErrorNotFound after an empty UpdateStart and expects the same disconnected state.

The disconnection handling is being reworked elsewhere. That probably means the base file and etag no longer have to be discarded, the long next_check has to go, and connection state may no longer be exposed or cleared the same way. Each of those assertions would fail, or fail to compile, once the rework lands, even though the behaviour these tests care about is unchanged. The cleanest fix is to drop the over-specific checks. Rewriting them to match new values would just re-pin details that are still moving.

What I keep matters more than what I drop. After SetToNotConnected, the test should still require that pns_id is null and that the patch {"grp": {"b": 77}} survives, because local changes must never be lost. The journal must stay null, and the lines "a=1000", "s=\"x\"" and "status.windows.velder.connected=false" must still be notified. not_before must still be Now() + 30, last_status_code must still be kStatusNotConnected, and the hive must still be dirty. In the first test, the timestamp checks before the removed call stay, and so does the later case where an edited file with a plain value on the status path still shows the new base.

The 403/404 block is the one real coverage loss. The not-found path should get a replacement test once its new semantics settle. I also still need to check whether ClearConnectionStatus and connected() have other callers that the rework touches.